The dbf fuzz harness no longer fits the database layer. CDatabase's operations used to return 0/1 and report failures on their own. Now they hand the failure, with its "Error: <operation> - <reason>" line, back to the caller. The harness calls dozens of these operations and ignores every result, so it will likely fail to build cleanly against the reworked interface. The harness should keep exercising exactly the same sequence of calls. It should also state plainly that it ignores outcomes on purpose, because its only job is to surface crashes and memory errors.

Today the harness writes the fuzz input to a table file and opens it. It walks every record and field with Top, Skip, Read and Deleted, then runs Find, Replace, Delete, Recall, Blank, CopyRecord, Append, Go and Pack on the first field. It closes the table and finally reads a record through VM001File. Every one of those calls is a bare statement. That was harmless while they returned ints. Open, Create, Close and the rest now return a platform::Status carrying the formatted error, and the tests elsewhere check them with EXPECT_TRUE. The type is probably marked so that dropping it is diagnosed, and the harness drops it everywhere. VM001File::ReadRecord probably changed the same way.

I don't want to start checking the results. A fuzzer that asserts on them would stop at the first rejected input, and most inputs are garbage that every operation should refuse. The point is that each call still runs whatever happened before it. Storing each result in an unused variable would be noise. A cast to void at each call site discards the result explicitly and silences the diagnostic while keeping the sequence intact, including the init and increment of the record loop. Calls that return plain values, such as Fieldname, FieldLength and Deleted, probably need nothing. A one-line note at the top says that results are not looked at and that crashes and memory errors are the target, so nobody "fixes" the harness later by adding checks.

The order of calls, their arguments and the early break in the record loop must stay the same, so the coverage doesn't shift. The fuzzer has no assertions to pin down. What matters is that it compiles without warnings against the new interface and still runs its corpus cleanly.